Today each desk module defines its own global `desk_driver()` and `control_refusals()`, and the test fake defines them too. That means only one desk can be linked into a binary, and the framework cannot be given a different driver. The module should hand its driver record and refusal count to the framework when it is entered. The X32 record test needs to check the record that the module hands over.

At present the X32 source defines `desk_driver()` to return its static `kX32Driver` and `control_refusals()` to return 0. The WING source does the same with `link_failed_connects`, and the fake desk defines both as well. These symbols collide, so the framework is tied to whichever desk it happens to be linked with. I'm moving ownership into the framework. It stores an atomic driver pointer and an optional refusal callback, which `use_desk_driver` sets. The callback is null-checked, so a desk with nothing to count can pass nullptr and get 0. Each desk then exposes only its own accessor, `x32_module_parts()` or `wing_module_parts()`. That accessor returns a const ModuleParts holding the type name, the driver and the refusal function, and `console_module_entry` takes that bundle. I'm not keeping the per-desk free functions with weak linkage, because two desks in one binary would still clash.

In this X32 test I read the driver through `x32_module_parts()` and check it is non-null and the same on every call. I also check the type name is "x32". Refusals move from "returns 0" to "the callback is nullptr", since the framework now supplies the 0. The adopt bounds test just takes its driver the same way. The WING test, the lifecycle test and the fake need the same adjustment. Lifecycle should confirm that a refused version hands nothing over.